When the EOS camera reports a state or property event code that the handlers do not recognise, the warning about it appears twice in the camera log. Each unknown code should produce one warning, so the log stays readable and the noise does not hide real problems.

In StateEventHandler, the switch's default branch writes "Failed to map EOS State event" at LEVEL_Warning. PropertyEventHandler has a matching else-branch that writes "Failed to map EOS Property event" for anything other than kEdsPropertyEvent_All. The comments I am about to write say that the name lookup earlier in each handler already reports an unknown code. That would explain the duplicate, though I still need to confirm it in that lookup. If it holds, the lookup is the better place to keep the warning, because it already knows the code's name, or that it has none. So I drop the fallback warnings in both handlers and leave the recognised cases unchanged. The default branch becomes a bare break with a short comment.

In the property handler, the kEdsPropertyEvent_All exclusion disappears along with the else-branch. I need to check that the lookup does not start warning about that code. A test should feed an unmapped state code and an unmapped property code, then check that each gives exactly one warning, that kEdsPropertyEvent_All gives none, and that mapped property events still post EVENT_PropertyChanged.